Saving the protocol goes wrong when the protocol file named on the command line is not a plain regular file. If it is a fifo or a device such as /dev/null (common in cron jobs), or a symbolic link, saving should write into that object. It should never put a new regular file in its place. A file name that is not valid UTF-8 should be written exactly as given. When something cannot be written, the existing "cannot create" message should still appear.

Today ProtocolFile::write opens a QSaveFile with the direct-write fallback switched off. It writes, flushes and then commits, and cancels the write on failure. QSaveFile always writes to a temporary file and renames it over the target. For a fifo or a character device, that swaps the special file for a regular one or fails outright. For a symlink it probably replaces the link rather than the file the link points to. The path also arrives as a QString, so a name whose bytes are not UTF-8 cannot be handed through unchanged.

I mean to move the write onto a byte-path helper, WholeFile::write, whose WholeFile::read the settings loader is also being moved onto. It should keep the rule that a regular file is replaced whole or left alone, and write into fifos and devices directly. write will take a QByteArray path and decode it only for the error text from cannotCreateText. The QString overloads, saveRtf and savePlainText, will encode their names, and a new saveRtf overload will take the bytes directly.

Tests should cover these cases. A fifo with no reader fails at once instead of blocking, gives the usual error and stays a fifo. With a reader attached, the fifo receives exactly toRtf output and no stray temporary file is left in the directory. A device node keeps its type and its rdev; this test is skipped when mknod needs root. A symlink stays a link while its target receives the protocol. A name that is not UTF-8 is written under its own bytes.